The platform tests for panels, the clipboard and alerts have grown long and repetitive. Each fakes a project package by hand as a folder with an empty manifest, builds throwaway folders and URLs it does not need, and splits one open-and-save story across two tests. Some assertions reach into Qt's private widget names or font weights, so they break on styling changes rather than on behaviour. I want the file shorter and easier to read, with packages that look like real projects, and with checks only for what the platform promises.

Today `makePackage` creates a folder with an `Images` subfolder and writes a manifest of `{}`. That is only the shape of a package, not a real one. If `PackageFileDialog` or the open path ever checks the contents more closely, these tests would test a fake. The project's test support has a `PackageBuilder` that writes a package to a path. Calling `PackageBuilder().write(folder.filePath(name))` gives a real package in one line, and I can drop the hand-made version. I don't know whether the builder creates missing parent folders. So in `EachKindOfPanelStartsInTheFolderLastUsedForIt` I'll add the `Boards` folder to the `mkpath` check with the others rather than rely on that.

Several small things are noise. `ClipboardInAndOut` keeps a `local` path only to turn it into a URL, but the fixture already has `fileUrl`, and "c.jpg" uses it, so "a.png" should too. In the package-picking test the `open` request variable hides what is asked, and writing `request("tesserly")` at each call reads just as well. The test also makes a `Holidays` folder only to show that an ordinary folder is entered rather than chosen. The temporary folder itself is an ordinary folder, so I'll use `folder.path()`.

`AProjectPackageIsPickedAsOneItem` and `SavingProposesTheNameAndAddsTheSuffix` use the same fixture and the same dialog, and tell one story: a package is picked as one item and saved with its suffix. I'll merge them into one test, named for both halves, and keep a comment where the saving part starts. The saving steps, the proposed name and the suffix check stay as they are.

The alert test finds `qt_msgbox_label` and `qt_msgbox_informativelabel` by Qt's internal object names and compares font weights. That pins a styling choice through private details, and it would fail on a Qt or style change with no change in our behaviour. The rest of that test stays: icon, text, informative text, and Return pressing the default button. I'll drop the font-weight lines. The image-chooser check of window title and the `panelMessage` label also depends on a child object's name. I'll simplify that step to choosing with `request("png")` and checking the returned URL. If the title and message still need coverage, that probably belongs in a test of the image chooser itself, and I should look at whether one exists before deciding nothing is lost. Last, the check that a removed folder falls back to the desktop's default calls `PanelFolders::folder` directly. It is the only use of `PanelFolders` here, so removing it also removes that include. It tests the folder memory, not `QtBoardPlatform`, and whether `PanelFolders` is covered elsewhere needs a look.

Other test files are being tidied the same way: a `shown` helper for showing and exposing widgets, inline mime data, fewer one-use helpers. This file should match that style rather than keep its own habits.

After the change the tests should still pin down these things. A package is returned as one URL whether it is confirmed or double-clicked. An ordinary folder is entered, leaves the dialog open, is not a package, and cancelling returns nothing. Saving proposes the name and adds the `tesserly` suffix. The clipboard keeps only local file URLs and returns raw TIFF bytes. Each kind of panel reopens in the photos, boards and exports folders it last used.